The driver class has about two dozen start-up settings scattered across it as loose members: device and workstation numbers, channel and bus limits, delays, addresses and the clean-feed bus map. These values are read once at start-up, but nothing groups them. I want them gathered in one place so the driver's real runtime state stands out and the configuration is easier to reason about. Behaviour must not change.

Today TarvikDriver holds iDevice, iWorkstation, acSystemName, the iMax* limits, the delay counters, iGoRxOnlyOnCommsFail, the Probel and Ember IPs and ports, the forward source and destination maps and iCF_BusMapping as plain fields beside mode flags and counters. All of these are set once at start-up and then only read, so I'm moving them into a single settings member of their own type. The reverse maps, iDebugMode and iLoggingMode stay on the driver. The alternative is to leave the fields loose and only sort them under comments, but that keeps the start-up configuration mixed in with the runtime state.

Every reader then goes through settings. This includes SetTxRxMode passing the workstation and device to ModeTitle, and DecideAnswer passing iGoRxOnlyOnCommsFail. It also includes companion titles, the Ember socket open and reconnect, and report ingestion with its channel limit and bus map. Tests that poke fields directly (ParamsTest, GuiTest) need to write through d->settings. The reader that fills the settings at start-up probably needs moving too, and I still need to check that. The existing tests should pass unchanged in meaning, which shows the move is purely mechanical.